When a simulation run's numbers overflow, the computed current stops being finite. The run still goes on, and meaningless values get drawn. The run should instead be refused with a clear message telling the user to change the parameters, and the signal panel should open.

Right now CalculateIt works through eight numbered checks before a run, the last being the all-concentrations-zero check. Once those pass, every step stores s.Current[c][p] = s.Zfar + bgCurrent without looking at the value, so an inf or NaN goes into the peak following and the plot. Checking the parameters up front can't predict overflow reliably. Checking the current at every step, right after it is stored and before followPeaks or the observer sees it, catches the problem where it happens. So I'm adding check 9, which returns a refusal with a new Unstable message and ParameterPanel::Signal through the existing refuse path. I'm also noting check 9 in the comment on RunOutcome::failedCheck.

No control can produce such a run, so the tests force it by setting SpeciesConc[1] = 1e308. The table row should pin down check 9, the message, the Signal panel, no rerun of the initial potential, and the count in the last column as 0. The GUI test needs a matching row. It should also confirm that the longer message fits inside the error label without being cut off.